Loading the settings reads the backup action list one key at a time: every folder, then every other column of every action, each as a separate lookup in the same section. A long list means thousands of lookups over one section. The ini reader needs a way to go through a section's keys once, in file order. Each name should come out once, at its first line, with the value a single read of that name would return. Callers such as the action list can then load in one pass and still get exactly what they get today.

Today `ActionStore::ReadSettings` walks `Verz1`, `Verz2`, … with `ReadString` until it gets an empty folder. Then, for each action, it reads every other column by building its key and calling `ReadString` again. Each call is its own trip through the section: it finds the name regardless of case, decodes, trims and cuts the value. The cost grows with actions times columns. I want a pass over the section, `ForEachKey(section, callback)`, that hands the callback a name and a value as views. The action store can then take what it needs from one sweep.

The hard part is not the loop. It is promising that the pass agrees with single reads in every corner. Those corners are already pinned by the read tests. Twins in any case, including non-ASCII ones like `Ärger`/`ÄRGER`, resolve to the first line. A section split into pieces (`[S]` … `[T]` … `[s]`) is one section, read in file order. Lines before any header, comments, blank lines, lines without `=`, and lines with an empty name are no keys. The name is trimmed but the value keeps its leading spaces (`  k  =  v ` gives `k` and `  v `). A Windows‑1252 line inside an otherwise UTF‑8 file still decodes as that line would. A file set to `Latin1252` decodes throughout. An over-long value comes back cut to 2047 characters, as a read gives it. A missing section calls the callback zero times.

I could have the pass return a hash or list of the section's pairs. But that copies every name and value, only for the action store to throw most of them away. A callback with `QStringView`s lets the reader hand out the file's own text where it can, probably straight from UTF‑8 bytes, decoding into a reused buffer only when needed. It also leaves the reader free to skip twins without materialising them. Deduplication has to fold case the same way lookups do. I'll key it on the same folded hash and confirm equality on a collision, so twins are judged exactly as reads judge them.

For the test, one table-driven case lists each corner with the expected `name=value` sequence. It then checks each expected pair against `ReadString` on the same file. That makes the test state the contract directly, that a pass sees what reads see, rather than only fixed outputs. I'll also extend the existing 5000-key test. A twin `KEY17=late` is added far from its first line, at the end, as a hand edit would. The test checks that both a read and the pass still give `v17`, that the pass yields 5001 names starting with `Ärger` and ending with `Key4999`, and that the late twin is skipped. Then it restores the original text before the update half of that test runs, so the update expectations stay as they were.

On the caller side, `ReadSettings` has to rebuild the list from the pass. An action key needs parsing into a column and a number. The key word matches without regard to case. The number is decimal, with no leading zero and not too many digits, since `Key` never builds such keys and a read would never find them. The actions are still those numbered from 1 up to the first gap or empty folder. Keys for numbers beyond the end, or far ahead of where the list stands, must not produce actions until the sequence reaches them.

The action store's own test should pin that down against the old behaviour. It covers keys in reverse order, a stray `Verz900`, twins in mixed case, `Verz02`/`VerzX`/bare `Verz`, a section in two pieces, a hundred numbers listed out of order, and an empty folder ending the list.